Counting subtitle events with a customised look runs `isAllInherit()` on every event's override, even when long runs of events share one override, as they do after a look is applied to a big selection. The count feeds the group summary and the templates inspector and gets recomputed often. It should skip repeated comparisons of the same override and give the same result.

Today `groupSummary` counts customised events with a lambda that checks `appearanceOverride && !isAllInherit()` for every event. The templates inspector needs the same count when it rebuilds its summary. When a look is applied to a long selection at once, many consecutive events probably point at the same override object, so the comparison repeats with the same answer. I want one reusable, stateful predicate for `std::count_if`. It remembers the last override pointer it saw and that pointer's result, so it recomputes only when the pointer changes. It goes next to `SubtitleEvent` so both callers share it. Events with no override return false without touching the cache. A stateful functor passed by value to `count_if` is fine, because the cache never changes an answer, even if the algorithm copies it.

One edge case: the cache keys on the pointer alone, so it assumes the override is not mutated during a single pass. That holds within one `count_if`. A test should check that counts match the old per-event check across mixed runs: null overrides, a shared customised override, and an all-inherit one placed between them.